Many window headers in the project still carry opaque legacy names such as Unit3, Unit14, Unitt, Ihsa, bayna_alayat and tikrar_atik. Nothing about these names says what each window does, which makes the tests and sources hard to read and navigate. Every window header should be named after the window it declares, and the files that include them should be updated to match.

This test file covers the column statistics of the main table and of the group table, the workbooks read back, and the numeric ordering window. Its includes reach those windows through the legacy headers: Unit3 for the word-sort window, Unitt for the group table, Unit14 for numeric ordering, bayna_alayat for the between-verses window, and tikrar_atik and Ihsa for others. The headers are being renamed across the project. The interface comments now point to the group table, item list, comparison and numeric ordering windows by descriptive names, and other tests swap Unit1, Liste and mo9arana in the same way. So this file has to follow, or it no longer compiles.

I map each old header to its new descriptive name. Going by the renames elsewhere and by what this file tests, tikrar_atik is probably RepetitionOfRepetitionWindow and Ihsa is probably TableStatisticsWindow, but I should confirm both against the renamed headers. I keep the remaining includes in alphabetical order, which moves TRadioGroup after TableStats. Nothing in the test bodies needs to change. Building the suite and having it pass unchanged is the check I need.